The record set base class can't yet be used as intended by its subclass or by the new data-bound grid. Its header says a subclass supplies the cursor through virtual hooks, but those hooks sit behind the private implementation, so the query class has nothing it can override to open its statement. There is also a comment promising a way to get the bookmark of a window row for grid painting and tests, with no declaration after it. I want the query to open and supply its own cursor cleanly. The grid should be able to ask which record each window row holds. Fields should read and write values through the set's record buffers.

Today TDataSet's protected section only holds the pimpl, with a comment saying the cursor hooks are declared inside Private in DataSet.cpp. A subclass such as TQuery cannot override a virtual declared in a struct it never sees, so that design does not work as written. Just above it, the record-window section has a comment about the bookmark of a window position that is followed directly by the data-source methods, with nothing declared. TRecordGrid needs that query to paint the indicator and the rows, so I have to fill the gap.

For the cursor I'll use one pure virtual, openCursor, returning a std::unique_ptr<DataCursor>. I'll not expose a family of fine-grained hooks. The set then owns the cursor and keeps state, the window and events in one place. The subclass only runs its statement; TQuery opens its connection first if it is closed. open calls it after BeforeOpen. If it raises, the set stays inactive. DataCursor only needs a forward declaration here. A protected cursor() accessor returns nullptr while inactive. A raiseError helper gives subclasses the same "Name: message" form the class comment promises, with the bare message when the set has no name.

The bookmark query becomes windowBookmark(position), returning a qint64. It returns -1 for a position outside the window and for a row whose record is not stored yet, which is probably the row being inserted. The grid should draw that row without treating -1 as a real bookmark.

Fields are the other half. TField gets a slot_ fixed when the field is added, a stored() read, and TDataSet as a friend. TDataSet in turn befriends TField and keeps readSlot, writeField and the other helpers private. readSlot reads from the buffer being calculated if there is one, otherwise the active record. It gives nullptr while the set is inactive or empty, and calculated fields see their own buffer during OnCalcFields. writeField is the single write path for all setters: state checks, the written list, events and recalculation. While I'm in the header I'll also rewrap the long addField declaration and realign the trailing comments; those are layout only.

Tests should pin down several things. An openCursor that throws leaves the set inactive after BeforeOpen has fired. windowBookmark gives -1 for negative positions, for positions at or past the window's record count, and for an inserted row not yet posted. Reads inside a calc-fields handler return the calculating buffer's values rather than the active record's. Field reads on a closed or empty set yield null. raiseError produces "Name: message" for a named set and the plain message for an unnamed one.